Tests today cannot make a write to the console be the call that fails during a fault sweep. Only file-system calls are counted and failed. A run should count console writes alongside its file calls so that a sweep can fail them too. Test setup should also stop depending on globally installed fixtures.

Today FakeOsFiles counts only its own calls, and injectedFault fails the one whose number equals failCall. Console output goes through a separate fake console, so a sweep never reaches those writes. FakeOsFixture swaps the fake in under the record layer, and resetRecordLayer puts the real layer back afterwards. That global swap no longer fits, because the file table, console and context are now passed explicitly and the tests build them through a per-run object. So I'm dropping FakeOsFixture and installFake. Callers construct FakeOsFiles directly or use the run's fs.

To let console writes be swept, I'm exposing a public countCall that simply forwards to injectedFault. Writes then share the same counter and error mapping (EIO) and are not a parallel mechanism. In runProgramInProcess the console's writeFault hook calls it with "writeOut" or "writeErr", but only when failConsoleWrites is set, so existing call counts stay the same otherwise. Tests should pin down that with the flag set, the Nth counted call being a console write fails it, and that without the flag the recorded calls do not change.